If a node's first start is killed after its database is created but before the network's genesis block is written, the next start treats the leftover store as an existing chain. The node then sits on a local chain of its own instead of fetching the network's genesis and syncing. Restarts should join the network.

Today BlockchainNode::create decides between opening the local database and pulling from the network by checking only whether blockchain.db exists on disk, and it treats filesystem errors as absence. The store appears on disk before the genesis block is written. So a first start killed in that window leaves a directory with no "blockchain_height" record, and the next start opens it as if it held a chain. I want the decision to rest on whether the height record is there, not on whether the directory is.

I'll add a static Blockchain::holds_chain(db_directory). It returns false for an absent directory and does not create one. Otherwise it opens RocksStorage, reads kHeightKey, and returns whether a value is present. An open or read failure comes back as a DatabaseError, and the node reports it instead of quietly treating it as absence. Keeping the check in Blockchain puts knowledge of the height key with the storage code. The node then branches on *holds_chain. A process test should kill the node once db/CURRENT appears. It confirms with holds_chain that the kill came before genesis, and retries the round if it came too late. After a restart the node should reach the peer's height with matching hashes.